Copying with `--sql` does not work from the command line. When I write the copy command with SRC_DSN, DST_DSN and TABLE plus `--sql "SELECT ..."` and leave out SOURCE, the command is rejected or the arguments end up in the wrong places. With `--sql`, SOURCE should simply be skipped, and the remaining positionals should be read as DST_DSN and TABLE, as the help text promises.

Right now `Define` registers four positionals: SRC_DSN as required, SOURCE as optional, then DST_DSN and TABLE, both required. CLI11 fills positionals in order. With `--sql`, only three values are given, so SOURCE takes what is really DST_DSN, DST_DSN takes the table name, and TABLE is left empty. The required check on TABLE then fails before `Run` ever gets a chance to fix things. The parser does not skip an optional positional when an option sits between the positionals, so declaring SOURCE optional has no effect here.

Since the parser won't do it, I'll make TABLE not required and do the fix-up in `Run`. If `--sql` is set and FTable is empty, I shift the values over: FDstDsn moves to FTable, FSource moves to FDstDsn, and FSource is cleared. After that I throw a TUsageError "TABLE is required" if FTable is still empty. The existing check that you must give either a source or `--sql`, but not both, then runs on the corrected values. Clearing FSource after the move matters, or that check would report "not both". I'll add a comment next to the option explaining why TABLE isn't required, and update its help text. Tests should cover: `--sql` with three positionals; the normal four-positional case, which should be unchanged; `--sql` together with SOURCE, which should fail with "not both"; and a missing TABLE, which should fail with the new message.